Choosing a backup file name beside the diary can land on a file the program keeps for itself, such as the journal beside the diary. A later start or write would then remove, replay or overwrite that backup. The backup should refuse every such name and tell the user the file is the program's own, so they choose another.

Right now FileCopy knows which companions belong beside a file only inside its loops. Both removeCompanions and companionProblem walk CompanionSuffixes and append each suffix to the path on the spot. Code outside FileCopy, such as the backup check that must decide whether a chosen name is one the program keeps, has no way to ask for those names. It would have to copy the suffix list, and that copy could drift from the one FileCopy actually removes. So I'll give FileCopy one public way to list the companion paths of a given path, and make removeCompanions and companionProblem iterate over it. What they check and report stays the same.

The backup refusal itself lives elsewhere and probably joins this list with the working files, the lock and the ledger. The tests should pin down that choosing the diary's journal name, or any other companion name, is refused with the "keeps for itself" wording. They should also show that removeCompanions still removes every companion, including a symlink, and that companionProblem still flags a companion that is not a file.